Today a sent message that returns 0 cannot be told apart from one that no window ever answered. That happens when the handle is null, the window was destroyed, its thread ended, or it went away before answering. Callers that treat 0 as a real answer get it wrong. There should be a way to tell an answered send from an unanswered one. It should work both for direct callers and for code that sits behind a layer that only passes the numeric result on.

Right now sendMessage returns 0 in every failure path. get(hwnd) may fail. callProc may find no window. sendToOwner may report the call as withdrawn or the thread as gone. None of these can be told from a procedure that answered 0. The cause sits below the public call. callProc drops the "window present" fact, and sendToOwner returns only whether the call was taken. A taken call can still end without a procedure running. So I need a per-call answered flag on SentCall, set where serveSent runs the procedure. I also need a callProc overload that reports whether a procedure existed, and sendToOwner should return answered rather than taken. Then sendMessageAnswered exposes this directly, with an optional result out-parameter that is 0 on failure. sendMessageTimeout gets the same meaning.

Some callers only ever see the LResult, so changing every signature in between is not an option. Instead I add a scoped, thread-local SendWatch. The trap is that sends made by window procedures during the watched send would overwrite the flag. So would calls this thread serves for other threads while it waits. In both cases the relay answered but its inner send did not. To handle this the watch records the send depth at its start, and only a send exactly one level deeper reports to it. Watches nest, and only the innermost one hears. Tests should cover answering 0 on this thread and on another thread, a destroyed window, an ended thread, and a null handle. They should also cover a relay on the same thread and on another thread that sends back here, and the watch must still say answered in those cases.